The command-line tool can dump and resave a single dialog file, but it has no way to work with the game's archives. Scripts and tests need to list an archive's dialog files (optionally for one locale, or all), copy an archived file out, and store a file back into an archive, all without opening the editor.

Today main dispatches on the first argument through the Commands table, which only holds dump and resave, both working on loose .bin files. I am adding three entries: list (with an optional --locale, where -1 means all locales), extract and put. Their handlers, List, Extract and Put, probably belong beside Dump and Resave in the commands code, reusing the editor's archive routines. The help text comes from the same table, so Usage should pick up the new commands without further edits, though that is worth confirming. Per its help line, put also compacts the archive after storing the file.

Archive access needs the name list that lies beside the program. The editor locates it through the program folder, so the CLI has to call SetProgramFolder before any command runs. I take the executable's path from read_symlink on /proc/self/exe and fall back to absolute(argv[0]) when that fails. argv[0] alone is unreliable when the tool is run through PATH. A test should check that list succeeds when the tool is run from a different working directory, and that put followed by extract round-trips a file's bytes.